The player panel tests do not yet cover three layout problems. The Audience check boxes can crowd into one another, the transport controls can shift when the now-playing card changes what it shows, and the card can clip its own lines. Each should be checked so that these regressions cannot come back unnoticed.

The PlayerPanelSizes fixture builds on PanelReach and lays the player panel out at the window sizes the program opens with on a laptop screen and on large screens. Its header comment promises several things at those sizes. Every control is whole and within reach. Each Audience check box sits beside its whole label. The mixer strips are whole and level. The transport stays in one place whatever Play shows, and the card's title stays clear of the playing time. It uses a Transport enum of Idle, Loading and Playing for the states Play can show. None of this stops two check boxes from overlapping, stops the transport from moving when the now-playing card's content changes, or requires the card to contain its own text.

I am widening the fixture's promise to cover those cases. The header comment then has to state what the tests check. The checks themselves probably belong in this fixture's test bodies, so the Transport states may need to be combined with different now-playing card contents. The tests should pin down that the Audience check boxes' rectangles do not intersect. They should also pin down that the transport geometry is identical across every pair of Play state and card content, and that each of the card's lines fits inside the card's bounds at every window size.